Sorting the media library is slow on large collections. Today every file is checked on disk three times, once for each of the artist, album and year lists, although the comment already says only the first build should check. Sorting should touch each file only once.

Today SortMusic resets the library and then calls SortByArtist, SortByAlbum and SortByYear. Each of these probably goes through rebuildOne, which calls library::buildIndex with the shared tag cache. In turn, buildIndex calls cache.tag for every row, and that checks the file on disk. The comment in SortMusic says the later two builds find their tags already checked, but nothing lets them skip the check, so the disk is walked three times.

I'll give rebuildOne and buildIndex a checkDisk flag that defaults to true, so other callers keep today's behaviour. Without the flag, buildIndex takes tags from cache.known instead. SortByArtist keeps its full check, and the album and year lists are rebuilt with checking off right after it. This is why I call rebuildOne directly instead of SortByAlbum and SortByYear. The order matters: the unchecked builds are correct only right after a checked one.

Alongside this, buildIndex remembers the cache's shared string data so it can skip case folding. The tag reader skips its redundant file-system recheck, and the name test looks at the extension first.

A test should check that albums and years match a fully checked build. It should also check that the reads counter rises only during the artist pass.